When the user data file (the "Anwender" section) is damaged, for example with a changed header, UTF-16 encoding or CR-only line ends, loading silently treats it as missing and shows empty fields. Saving then writes keys beside the unreadable content. The user should be told once that the file cannot be read. The file should stay untouched until new data is confirmed, which then replaces it whole.

Today CAnwender::Load opens the IniFile and only calls ReportOversizedSettings. When the file exists but no key of the "Anwender" section parses, every member reads as empty, just as for a missing file, and nothing is said. CAnwender::Save then writes its keys into that same file. The result is probably a file in which the new keys stand beside bytes no one can read, and the user's old data is quietly lost or mixed. I want a check for the state of holding text but no readable key in the section. A file that is empty, or holds only "[Anwender]" apart from whitespace, must not count as damaged. Load reports the problem once per file and process, and only when the oversize report did not already fire. The file itself stays as it is.

In Save, if the file is still unreadable I first replace it with an empty one through WriteFileAtomic, and return false if that fails. Deleting or rewriting the file during Load would lose data the user never agreed to drop. That is why the wipe waits for Save. The test should cover each damaged form. For each, it pins one message naming the path, an unchanged file after Load, and that after Save only the new keys remain, with no second message. A header-only file must show no message.